Generated real-like boring logs come out longer than real ones: each spans roughly two or more pages, while real logs are one or two pages and average a little under two. Benchmarks built on these logs should reflect realistic page counts.

In realLikeLog, the page length pageFeet is the total depth (layers times layerFeet) divided by 1.5, 2.0 or 2.5, chosen by the seed. It is rounded to whole feet and floored at 5. So a log covers about 1.5 to 2.5 page lengths, which on paper means two or three pages, more than real logs. I keep the same form and change only the divisor to 0.8 + 0.25 × (rng() % 4), which gives 0.8, 1.05, 1.3 or 1.55 page lengths. That means mostly two pages with some single ones, so the average lands a little under two. It still uses one rng() call, so the later random sequence for a seed is unchanged. I leave the 5-foot floor and the rounding alone. Both can push short logs onto fewer pages.

The header comment on realLikeLog and the make_bor_folder description both say "about two pages", so they need to be reworded. A test should check, over a range of seeds, that the page count is one or two and that the average is below two.